When a copy file is generated, the set of types that get names and the set of types that get written are found by two separate reads of the library, and they can disagree. For example, a type whose name cannot be read takes no word, but it is still written. Each kind also re-reads the whole library. On top of that, the words reserved for the head's standard types are a hand-kept list, separate from what the head actually writes. The same types should be named and written, in library order, and a library type must never share a name with a head type.

Right now `NameTypes` walks the library and keeps a local list of types whose info, attributes and name can all be read, then declares names from that list. `WriteTypesOfKind` does its own walk for every kind in `kCopyFileOrder`. It only checks info and attributes, so a type whose `GetDocumentation` fails is skipped when naming but still goes to `WriteTypeInfo`. Separately, `TypeNames` claims a fixed `kHeadWords` array in its constructor. Nothing ties that array to the words `WriteHead` really emits.

I'll make `NameTypes` fill a member vector of collected types, once, and have `WriteTypesOfKind(kind)` just filter it by kind. That way the two passes cannot drift, the library's order within each kind is kept, and `WriteCopyFile` clears the vector when it is done. I prefer this to duplicating the stricter filter in the writer, because then the rule lives in one place. For the head, each `WriteTypedefGuard` call takes its own word, and `int64`/`uint64` are taken explicitly, all before `NameTypes` runs. The constructor then reserves nothing, and the duplicate `Insert`/`Take` pair in `WordScope` collapses to `Take`.

A few smaller things go along with it. `MemberName` becomes a declared free function, probably so that another generation file can share it. The `InterfaceClasses`/`DualInterfaces` accessors look unused, but I still need to check callers before I drop them. `TypeNames::Find` can simply return a reference. Tests should pin down three things: a type with an unreadable name is neither written nor named, a library type called `LPWSTR` or `int64` gets a suffixed name, and the types of each kind appear in library order.